The door page's OXY readout can draw a tens digit or a minus sign over the "Y" of its label when the oxygen value is large or negative. Such values should leave the readout blank rather than garble the label. Normal readings must still show.

Today drawDoorPage clamps oxy to plus or minus 1e7 and passes it to DrawDecimal in a four-cell field with three integer places and one decimal. The clamp only keeps the float conversion bounded; the comment already says that out-of-range values are "left out". But any value from 10 up, or below zero, still gets a tens digit or a sign. Only the units cell of the four lies clear of the label, so those land on the "Y" of "OXY". The real reading is about 3.1 on the ground, so tightening the clamp would just show a wrong number. Instead I draw only when oxy is at least 0.0 and below 10.0, and otherwise skip DrawDecimal. The label and the PSI unit are drawn either way.

Written as oxy >= 0.0 && oxy < 10.0, the test is false for NaN, so a value that is no number is skipped too. It also drops the std::clamp, since a value under 10 converts to float without trouble. I should check DrawDecimal's rounding near 9.95, because it might round up to 10.0 and spill a digit; that still needs a look. Tests should pin 0, 3.1 and 9.9 as drawn, and -0.1, 10, 1e8 and NaN as not drawn, with the label and unit present in every case. The temperature lines have the same kind of overlap with their sign and get a matching guard.